When CSV files are joined one after another, the later file's byte order mark sits at the start of a line. It must not become text in that line's first field. A U+FEFF at the start of a later line inside a quoted field is data, though, and today it is lost. Keep it there.

Today decodeLine hands valid UTF-8 straight to QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. So the decoder removes the character from any line that starts with it, including a later line of a quoted field. That alters the field's contents. Only the reader knows whether a line begins a record or continues a quoted field, so the decoder should not decide this. I will have decodeLine keep a leading U+FEFF by decoding the rest of the bytes after it. CsvReader::readLine will then strip it only from the first physical line of a record, before it scans for a quoted field start.

I also need to update the header comment on line handling. The test should join files so that a plain line "b" follows a mark and loses it. It should also cover a quoted field whose second line starts with the mark and keeps U+FEFF. Line numbers should stay 1, 2, 3.